The save dialog sometimes asks "replace this file?" itself and sometimes leaves it to the caller. That gives two paths to the confirmation. The dialog's question can also come before the final name is known, for example before an extension is added or before stopped runs beside the name are cleared. There should be one question about replacing files, asked by the caller once the name is final, and it should cover several files at once when needed.

Right now QtUi::SaveFileName sets QFileDialog::DontConfirmOverwrite from request.askBeforeReplacing, so Qt asks when the flag is true. After the dialog is accepted, it also calls winenv::AgreeToReplace on the chosen path. ScriptedUi does the same for a non-empty path. Because of this, whatever is at the name when the dialog closes counts as agreed-to, even though the caller may still add an extension or clear stopped runs. That is the mismatch the comment on askBeforeReplacing already admits.

I'd rather remove the flag and make the dialog never confirm. Then MayReplace is the only place that asks and agrees, and it is now taking a list of paths, so one question can name several standing files. It also uses FileAtName to detect a dangling link at the name. So in this file I set DontConfirmOverwrite unconditionally, return the selected path directly, and drop the FileAtName include. The Ui.h comment and the struct change to match, and every caller that set askBeforeReplacing, or that relied on the dialog asking, probably still needs checking to make sure it calls MayReplace. A test should pin that a scripted save never agrees to a replace on its own, and that MayReplace asks only once for several existing files.